The English course corrector appears to treat proper names it doesn't recognise as misspellings. When a learner mentions a colleague by name, for example "Marek", the corrected sentence can come back with the name changed and a correction noted. Names the dictionary doesn't know should be left as written, just as British spellings already are. Otherwise learners get false corrections and a misleading recap.

Today the test englishInBritishSpelling sends "Today I'll organise the tests." and expects you_fixed to equal it and note to be empty. Its recap check expects the genuine slip "recieved → received". That covers British spelling but not a capitalised word outside the dictionary. I suspect the checker flags such a word and proposes a nearby dictionary word. I need to confirm this in the spelling code. The fix probably belongs there: an unknown word that is capitalised mid-sentence should pass through unchanged. The alternative is adding specific names to a dictionary. That doesn't scale to arbitrary colleagues' names, so I avoid it.

The edge case is the capitalised first word of a sentence. It can't count as a name just because of its capital, or real typos at sentence start would slip through. I want the test to pin three things. The sentence "Today I'll organise the tests with Marek." comes back byte-for-byte in you_fixed. The note stays empty. The recap still lists the real slip, so real misspellings are still corrected. I'll update the comment above the test to say names stand too.